When the attribution service program is started without --data, it should still pick up an updated data file that the user has placed in their data directory. The expected place is Numtrail/phone.dat under $XDG_DATA_HOME, which matches the location the desktop app's help now names as its default "when it exists". A damaged file found there must be handled the same way as a damaged --data file: the program stops with status 1 and names the file. It must not quietly carry on serving with the built-in data, because that would hide the problem from the user.

The existing program-level test, ProgramExitsNonZeroOnADamagedFile, writes a damaged file, runs NUMTRAIL_SERVICE_PROGRAM with --data through popen and collects its output. It then asserts that the process exited normally with status 1, and that the output contains both the path and "9-byte entries". It also checks that a bad --port exits with 2, and I keep that check. All of the popen, read and pclose handling is written inline in the test body.

The new test needs the same handling, so I move it into a small RunCommand helper that returns the output and the exit status. A helper that returns a value cannot use ASSERT macros. So when popen fails it returns "popen failed" with -1, and when the process did not exit normally it reports -1. Either case still fails the later EXPECT_EQ(status, 1), and the message stays readable.

For the default location, I set XDG_DATA_HOME only in the child's command line and point it at the test's temporary directory. Calling setenv in the test process instead would leak into other tests. In that directory I create Numtrail/phone.dat with the same damaged bytes the --data test uses, and start the program with only --port 0. The risky edge case is a program that ignores the file: it would start serving and never exit. To guard against that, I wrap it in `timeout 10`, which ends such a run with 124. Expecting exactly 1 therefore separates "read and refused the file" from "never looked at it". I also check that the output contains the default file's full path, so the error points the user at the right place.

The lookup itself still needs writing, and the service program should probably resolve the path the same way the app does. That means honouring XDG_DATA_HOME, and only using the file when it exists, so that a missing file still means built-in data. The app side gets its own test, its help text for --data, and a check that DataSourceText names the path. This test pins down only the damaged-file case for the standalone program. It does not cover the fallback used when XDG_DATA_HOME is unset.